The quick check that decides whether a text might contain a qualifier word runs on almost every value and query, and it is slower than it should be. Today it searches the whole text once for each canonical qualifier word, so its cost grows with the number of qualifier words. We want a single pass over the text. It must still never miss a text that really needs qualifier handling, and it should stop counting matches that sit in the middle of another word. The qualifier output must stay exactly the same, only faster.

Right now `may_hold_qualifier` walks `QUALIFIER_WORDS`, keeps the rows where `word == canonical`, and calls `text.find(row.word)` for each one. Every canonical word therefore scans the full text. The function is there only to skip the token split and the output for the common case, so it runs on nearly every value and query, and those repeated scans are what it costs. The find also matches a canonical word buried inside a longer word. The later steps would then do all the work and find nothing to rewrite.

A qualifier only matters at the start of a token. A token starts either at the beginning of the text or right after white space, and the last byte of white space is never an ASCII letter. So I can make one pass and skip any position whose previous byte passes `is_ascii_alpha`. Before that, I check the byte against a 256-entry table of the bytes that canonical words start with. That throws out most positions with one lookup. For the positions that survive, I read four bytes as a `uint32_t` with `memcpy` and compare them with each word's precomputed prefix. Only when the prefix matches do I confirm with `starts_with`. Both sides use the same `memcpy`, so the comparison holds on either byte order. A general multi-pattern matcher would do the job, but it is too heavy for a handful of short words.

The four-byte read is only valid if every canonical word is at least four bytes long. A `static_assert` pins that down. Unfilled slots in the fixed array of 9 would be empty and fail it, and more than 9 canonical words would break the constexpr build. The loop bound `i + PREFIX_BYTES <= text.size()` keeps every read inside the text, and texts shorter than four bytes return false at once. The prefix array cannot be constexpr because of `memcpy`, so it is built at static initialisation.

A bad filter fails silently by returning false, so the important property is no false negatives. It can still give a few false positives. For example, a word after a non-ASCII letter passes, because the byte before it is not ASCII alpha, and that costs only speed. Tests should cover:
- a canonical word at the very start, after a space, after a digit and after punctuation (all true);
- the same word inside a longer word after a letter (false);
- a word ending exactly at the end of the text;
- texts of exactly four bytes and of three.

The normalized results of existing callers should come out unchanged.